The charging sessions store runs its SQL on whatever thread-pool thread is free, using a connection that the main thread opened. Qt's SQL connections only work reliably on the thread that opened them. When another process briefly locks the database file, statements fail with "locked" errors and that session data is lost. If the lock is held at start-up, the store stays unusable until the plug-in is restarted. Two stores on files with the same base name also clash over one connection name. The store should wait out a locked file, keep its statements in order, and tell callers when a session start could not be recorded.

Today the constructor adds a QSQLITE connection named after the file's base name and opens it on the calling thread. processQueue then hands each DatabaseJob to QtConcurrent::run on the global thread pool. The job carries its own copy of m_db, and the result comes back through m_jobWatcher. Only one job runs at a time, but it can land on a different pool thread each time. That breaks the rule that a QSqlDatabase belongs to the thread that opened it. The connection name is also not unique, so two stores whose files share a base name would fight over one connection. No busy timeout is set, and nothing retries. SQLITE_BUSY or SQLITE_LOCKED from a second process fails the job outright, and if it happens during initDatabase the store is unusable for good.

I want one dedicated worker thread, with a QObject moved onto it, that owns the connection from start to finish. The constructor runs addDatabase, setConnectOptions and initialization there through a blocking queued call. Jobs are posted to that worker one at a time. The worker posts back to the store when a job is done. I considered keeping the pool and opening a connection per thread, or running everything on the main thread. The first still leaves connections scattered across threads. The second blocks the event loop during long waits on a lock. The next job must start only after the previous handler ran, because handlers read m_lastInsertId and queue order has to be file order. So m_lastInsertId becomes a plain member written on the worker, and DatabaseJob no longer needs a connection. Its connection argument, and the m_connection resets in handleJobFinished and failQueuedJobs, go away. wipeDatabase and closeDatabase must also run on the worker.

Lock handling works in two layers. First, the driver gets a QSQLITE_BUSY_TIMEOUT. Beyond that, a job whose error is busy or locked is retried with a back-off that starts at 50 ms, doubles, and caps at 2000 ms. I judge the error by masking the native code to its low byte and checking for 5 or 6, so extended codes count too. The wait and the recovery are each logged once, not per attempt. runStatement has to clear old results before each retry and catch a failing prepare. A locked file can already fail at prepare, and that error is the one that matters. The migration's COMMIT should run as a query, because m_db.commit() probably does not keep SQLite's native code. Each failure point in initDatabase, migrateDatabase and createTable records whether it failed on a lock.

If initialization fails on a lock, the store marks itself as initializing and holds its queue. The worker keeps retrying in the background, and processQueue returns early meanwhile. Before each retry it probes with BEGIN EXCLUSIVE and a ROLLBACK, so a full init attempt, which logs a warning on failure, is made only once nobody else holds the file. When the wait ends, onInitialized either starts the queue or emits the unusable warning, now in a shared helper, and fails the queue.

The destructor is the delicate part. It sets m_stopping so a pending init wait gives up. It waits on a mutex and condition, counting started against executed jobs, and then handles the current job itself without pumping other events. The worker bumps the executed count only after posting its completion, so the store is not torn down under it. onJobExecuted ignores a job the destructor already handled. If init was still pending, an empty blocking call makes sure the worker has stopped before queued jobs are failed. After that the thread quits and the worker is deleted. The header needs the thread, worker, mutex, condition, counters, flags and the new signal.

logStartSession currently just logs on error. It should emit a signal with the charger id so the owner can react, and the header needs that signal declared. Tests should cover several cases:
- Two stores on files with the same base name work independently.
- A file held under an exclusive transaction by another connection delays jobs, which then complete in order once it is released.
- Initialization under a lock recovers.
- Destroying the store while it is waiting on a lock does not hang.
- A failed session start emits the signal.